The rewrite and report code depends on the shell's thread class and on process-wide option globals such as Set_to_English, tex_html and xxx_mathjax. A run cannot be built or tested apart from the GUI thread. Helpers should take the run state and options explicitly, so they can be exercised in isolation.

This header forward-declares THTML_Thread only so ReadConverterId can take the run and set EqSection or EqNumber on it. The neighbouring code reads globals directly. StripIndexCommands checks a bare xxx_mathjax, and ReportHtmlLine, ReportFooterLine and ChooseTitle read Set_to_English and tex_html. Every caller is therefore tied to the shell's headers and global state. I am moving these helpers to a RunContext that carries the run fields plus an Opts member. Here the forward declaration and the signature change, and the declaration-only header needs no new include.

Passing options as a separate parameter is an option only for the pure helpers, where it avoids pulling in RunContext. Functions that already take the run reach the options through run.Opts. Other declarations of the same shape, such as MoveSectionFields and the report page, switch at the same time, and includes of shell/options.h drop out. Tests should check that ReadConverterId still sets EqSection or EqNumber on a plain context. StripIndexCommands should leave text untouched when xxx_mathjax is off, and report lines should follow a passed-in Set_to_English.